Several source files each carry their own private copy of the same small helpers. One reads little-endian 32-bit values, one reads 16-bit values, and one compares a four-byte RIFF chunk id without regard to case. The copies have drifted in naming and in detail. Some are called Get32 and SameId, others Le32 and IdIs, and one case-folding loop uses ints where another uses unsigned chars. I want a single shared definition of these RIFF byte readers used everywhere WAV data is parsed, so the parsers behave identically and a fix lands in one place.

In this file, an anonymous namespace defines Get32, Get16 and SameId. Get32 assembles four bytes low to high. Get16 assembles two. SameId folds lowercase ASCII to uppercase on both the image bytes and the expected id before comparing each of the four bytes. Both PlayWavImage overloads lean on these. The pointer-only overload checks for "RIFF", reads the RIFF size at offset 4 to compute an extent, and rejects anything past win::kMaxMemoryImage. The sized overload checks "RIFF" and "fmt " and walks chunks from 20 plus the format size until it finds "data". It then hands PlayPcm the rate at format+4, the bits at format+14 and the channels at format+2.

The trouble is not in this file alone. The file-based PlayWavFile has its own Get32, Get16 and SameId. The letter-data reader has SameId and Le32 over unsigned char. The platform WAV code inside namespace win has Le32, Le16 returning WORD, and a separate IdIs. They all do the same thing, but nothing guarantees that they keep doing it.

I'll put the readers in one header, platform/riff_bytes.h, as win::Le32, win::Le16 and win::SameChunkId. The platform layer already lives in namespace win and already had Le32/Le16 with those names, so exposing them there is the least surprising home. That way each consumer just includes the header and qualifies the calls. I could instead pick one of the existing anonymous-namespace copies and move it, but the names there are inconsistent. Le32/Le16 match the platform side, which already carries them, and a distinct name like SameChunkId avoids colliding with IdIs, which stays in the platform file for now. Whether IdIs should also fold into SameChunkId still needs a look.

Semantics must not move. Le32 has to remain unsigned little-endian. The signed reinterpretation of the data size in PlayWavFile stays at the call site, so 2 GiB and over still counts as no data. Le16's return type differs among the copies (std::uint16_t versus WORD). Either way, the callers here widen into uint32_t or pass straight to PlayPcm, so both should behave the same. The case folding must stay ASCII-only and apply to both arguments, because the existing copies all treat "riff" and "RIFF" alike. In this file, only the helper names change. The 36-byte minimum, the extent clamp and the chunk walk stay as they are.

Tests should pin down the shared helpers directly. Le32 and Le16 must read little-endian byte order, including the high-bit bytes. SameChunkId must match mixed-case ids and reject a single differing byte. Beyond that, the existing WAV parsing tests should still pass unchanged, both for in-memory images with lowercase chunk ids and extra chunks before "data" and for the file path.